When a card face finishes rendering in the background, it is put into its slot even if a newer card has been painted there since, so a stale face can overwrite the current card. A late face should only land in a slot that still holds the card it was made for.

Today SvgCardLibrary parses the Paris-pattern deck on a dedicated worker thread, renders each face once per device-pixel size, and paints a plain card in the card's colours until the face is ready. When the face arrives it is put into place and the surface is told, with no check that the place still wants that card. If the place was repainted with another card in the meantime, for instance after a move or a deal, the late face replaces the newer one and shows the wrong card.

I plan to check, when a face comes back, whether the newest card painted at that place is still the one the face was made for, and to drop the face if not. I also want to run the work on a thread pool of one rather than a hand-managed thread, which probably makes queuing and shutdown simpler while keeping the work serial, so the render-once-per-size and render-ahead behaviour stays the same. The header comment has to describe both points. A test should paint card A at a place, then card B at the same place before A's face is ready, and check that A's face never replaces B, and that B's face still arrives.